The worker's bus loop is stuck on one thread. Every request it reads is handed to some other thread, which must be woken before the computation can begin. That handoff adds latency to every call.

The wanted behaviour is that the thread which read a request goes on to compute it, while serving the connection carries on elsewhere with no gap. Two related things should also hold. Whoever started the server should still learn the exit code once the loop ends, whichever thread it ended on, and the first exit code given should be the one kept. A caller that answers a report and at once sends its next request must not be refused for lack of a free slot.

Today `Run` is the whole loop on a single thread. Each time round it takes `m_lock` and calls `sd_bus_process` repeatedly while it returns above zero and `m_quit` is not set. It then checks whether the connection is still open, fires due timers and polls. `m_quit` and `m_exitCode` are atomics, and `Quit` simply overwrites the code. So if another thread quits with a code between the disconnect path's check of `m_quit` and its `Quit(0)`, the earlier code can be lost. `m_timers` is documented as loop-thread only, and `FireDueTimers` takes the lock only around each timer's callback.

I want a handler to be able to say "after this dispatch, this thread leaves the loop to do the work". A thread got from a caller-supplied starter then carries the loop on. The new thread simply calls `Serve` and blocks on `m_lock`, which the dispatching thread holds until the dispatch is over, so there is no window in which nobody serves. The dispatch loop must also stop once work has been parked, not just on `r > 0` and `m_quit`. The thread that leaves clears `m_loopThread`, drops the lock and runs the work.

The obvious alternative is to keep one loop thread and queue work to the pool, but that is exactly the wake-up I am trying to avoid. Because the loop can now end on any thread, `Run` splits into `Serve` plus a wait for the end. That wait is a condition variable over `m_lock` together with an `m_ended` flag, and the no-bus case sets the code to -1 and signals the end. `m_quit`, `m_exitCode`, `m_loopThread` and `m_timers` all move under `m_lock`, and timer `start`/`stop` take it too. `FireDueTimers` now runs with the lock already held and calls `stop` inside, so this probably relies on the lock being re-entrant, which I need to confirm. `Quit` keeps only the first code.

For edge cases, a handoff request must fail, doing nothing, when the caller is not the dispatching loop thread, when work is already parked, or when no thread can be started. The caller then has to compute some other way. Separately, the request slot should be given back in the report's reply callback, so that the caller's next request, read right after, finds a slot free. A test should keep a connection's full share of requests in flight with a caller that answers each report and sends at once, and it should expect every one to succeed and none to be refused.